Today the format catalogue is global state. Every test has to remember to call BuildFormatCatalogue(KnownFormats()) before anything reads it, and a test that forgets depends on whichever test happened to run first. The window, the data view, reading and conversion should take the catalogue they work with explicitly, so each caller, tests included, states which one it uses.

Right now TfmMain is built from a SettingsLocation alone. Like DataView, ReadInput, Convert and FormatNotToldOf, it reaches for a catalogue that someone filled earlier through BuildFormatCatalogue. The test fixtures call that in constructors or SetUp, and a lookup test walks the global InputFormats and OutputFormats tables. This hidden ordering is the real problem. I could keep the global and just fill it more reliably, but that would leave the coupling in place. Passing the catalogue as the first argument makes the dependency visible at every call site.

The core signatures change elsewhere. On the test side I add a shared TestCatalogue() helper and pass it wherever a TfmMain, DataView or conversion is made, and I drop the scattered BuildFormatCatalogue calls. In this file, the installed-program settings test only needs TfmMain built with TestCatalogue() before the location. Its checks on initial folders and the settings path stay the same.